When OEM translation is switched on, a table whose header carries a code-page mark still gets the engine's CP437-to-Windows-1252 translation. Its text is read as if it were CP437, and accented or box characters come out wrong. A marked table should be read in the page its mark names, and translation should apply only to unmarked tables. Exports and displays also need a reliable way to learn which page the text is in.

Today TZorvanTable::SetOEMTranslate passes the raw oem_translate_ flag to engine_->SetTranslate. EngineOpen never looks at the code-page mark, so a CP850-marked table opened with translation on is decoded as CP437. I plan to keep the user's wish in oem_translate_ and add a text_page_ member. EngineOpen resets it to 0, and when the work area is nonzero it fills it from rtl::CodePageOfMark(CodePage()), with a negative mark clamped to 0. If the table is marked and translation was requested, I select the area and turn translation off. OEMTranslate() becomes the effective state, requested and unmarked, and SetOEMTranslate then sends that to the engine. I chose this over clearing oem_translate_ so that the user's setting survives a reopen onto an unmarked table.

InternalClose has to zero text_page_ so that TextCodePage() reports 1252 while the table is closed. SetCodePage in the other source file needs to update text_page_ and re-push the translate state. TStatementDbf needs the same treatment. Tests should cover a marked table with translation on, an unmarked one (still translated), a reopen after close, and toggling translation while the table is open.